The command-line converter is too limited for scripted batch work. Inputs can only be named one by one as arguments. Only a single extension can be picked when taking files from a folder. Resolution and antialiasing cannot be set. Nothing machine-readable says how each input fared. Option parsing is also stricter than users of GNU tools expect.

I want to be able to:
- read input paths from a file or from standard input, optionally NUL-separated;
- give several extensions;
- set the dots per inch and smoothing;
- get a per-input JSON report, to a file or to standard output;
- use the familiar conventions: attached short values, "--", and abbreviated long options.

Today CommandLine holds inputs as a plain QStringList of files and folders, a single extension string, and no resolution or antialias setting. The comment on ParseCommandLine only says it takes the arguments without the program name, so the accepted syntax is not described anywhere. The window mode also reads the input list directly to know what to open.

I'll make each input an InputSource: a path plus an isFileList flag. This keeps the order the user gave when directly named paths and --files-from lists are mixed, and "-" meaning standard input fits naturally in that path. The window cannot open a list file, so a paths() helper returns just the directly named files and folders. Window code should use it instead of the raw list. I'll replace extension with extensions (a QStringList). I'll add nullSeparated, resolution (defaulting to a named DefaultResolution of 300), antialias and reportFile, where "-" means standard output. The header comment will state the GNU parsing rules so the parser has a written contract: -oDIR or -o DIR, --opt=value or --opt value, "--" ending options, and unambiguous abbreviations of long options.

Every user of inputs and extension has to move to the new fields, probably the batch conversion and the folder listing that filters by pattern. Tests should pin down:
- mixed direct and list inputs in order;
- attached and separate values;
- "--" followed by a dash-leading filename;
- an ambiguous abbreviation rejected with an error;
- the resolution default;
- that saved window settings still supply the defaults.